On the text-block ("Inhalt") page, the left panel is too narrow for the record navigator. Its last button, "Daten aktualisieren" (refresh), is cut off at the panel's edge. Every navigator button should be fully visible inside the panel. The panel should still be as compact as the grid allows.

Today TInhaltForm fixes the panel width at 48 + 179 + 80. That sum covers the grid's two columns, its row header and its scroll bar. It does not account for JfDbNavigator1, which sits in the same vertical layout. The navigator's buttons keep their size instead of shrinking, so when their row needs more room than that sum, the right end of the row falls outside the panel. The layout could stretch the panel, but setFixedWidth overrides that. I keep the fixed width so the grid-based size stays the normal case. I raise it only when the navigator needs more. That room is the navigator's sizeHint width plus the layout's left and right content margins plus the panel frame on both sides. I take the larger of the two widths with std::max, so nothing changes where the grid width already suffices.

A test should lay the page out at a realistic window size and check two things. First, the navigator's rectangle, mapped into the panel, lies within the panel's contentsRect. Second, both the first and the last button ("First", "Refresh") lie within the navigator's own rect. For that the test needs the panel findable by the name JfPanel1, which I should confirm. It also needs the DBNavigator header included in the test.